In the pipe data grid, opening a length cell and leaving it without typing anything still changes the stored length. The editor shows the value rounded to a fixed number of decimals with a comma, and committing that text overwrites the full-precision number with the rounded one. A cell that is opened and left unchanged should keep its stored value exactly. A length the user actually types, in the locale's comma notation, should still be stored.

A LunghezzaTot cell holding something like 8.0678938356164 shows up in the line editor as "8,067893836". That is a comma decimal with a fixed count of digits. When the editor commits, the delegate on that column probably parses whatever text is in the editor and writes it back to the model. So an untouched edit replaces the precise value with the rounded one. Nobody asked for that change, and it probably shifts the computed results for that stretch of pipe. Raising the digit count in the editor is not enough, because any fixed precision can still lose digits. What I want instead: when the editor's text is still exactly what setEditorData put there, setModelData writes nothing and the stored value stays as it is. Only text that differs gets parsed in the locale's notation and saved. I still need to check whether this delegate is shared with other numeric columns and whether ModelloTabella writes straight to the database on setData, since the test reads the value back from the file.

The test sets up a row with a long-fraction length and opens the grid in edit mode. It gets the delegate for the LunghezzaTot column and builds its editor, then checks the shown text, "8,067893836". It commits without typing and asserts the database still holds the exact double. Then it types "9,5", commits, and asserts 9.5 is stored. That second check proves that genuine edits in comma notation still go through.